When a print goes to the text printer, letters the code page cannot hold come out as "?" in the print file, and nothing tells the user. The status bar should say how many lines had letters replaced and point to Print on sheet. A question mark the user typed is not a replacement.

EncodeLines already writes every character the code page cannot hold as "?", through byteOf, so the loss happens without any trace. The print window needs a count to put in its status bar after the batch runs. That count has to be worked out from the same mapping, so I am adding CountUnprintable next to EncodeLines and giving it the same SystemCodePage default. I could compare the encoded bytes with the input, but that breaks down for lines where the user typed "?" themselves. Asking byteOf character by character, and skipping a literal U'?', avoids that problem.

I count each text once with std::any_of, because the note talks about lines, not letters. I iterate over toUcs4 so that surrogate pairs count as one character. The test should check a line with both a typed "?" and "é". It should also check a Devanagari line, a euro sign that Windows-1252 holds but Latin-1 does not, an empty string, and an empty list.